The hyph command line does not behave like other GNU tools. Long options must be spelled out in full, so "--lang=de" or "--lang de" is rejected as unknown. Short flags cannot be bundled together. Users expect the usual conventions: a unique prefix of a long option works, short options may carry their value attached, options may come before or after words, and "--" ends the options. When a prefix fits several options, the error should name all the options it could mean. Messages for a missing value or a value given to a flag should stay clear, and usage errors should still exit with status 2.

Today parseOptions walks argv by hand. Anything that is shorter than two characters or does not start with '-' is a word, and a lone "-" goes to options.files. "--" switches every later argument to a word. For "--name=value" the parser splits at '=', and for "-xvalue" it takes the first two characters as the name. A long chain of string comparisons then matches the name exactly. Because of that, a prefix such as "--lang" falls through to "unknown option". A cluster such as "-hl de" is read as "-h" with the inline value "l", so the flag check throws "takes no value". Options already work anywhere among the words, and files and "-" already keep their order.

The missing behaviour is what getopt_long gives for free: unique-prefix matching of long options, detection of ambiguous prefixes and short-option clustering. I could add prefix matching and clustering to the hand-written loop, but that means writing getopt again with its corner cases. Driving getopt_long is simpler and matches what users know from other tools. I'll set up a table of long options, with the options that have no short letter numbered from a base above the character range. The short string "-:l:s:f:o:h" covers the rest. The leading '-' makes getopt return words and "-" in order as option 1, so files and "-" still interleave correctly. The ':' makes a missing value come back as ':' instead of '?'. Setting opterr to 0 stops getopt printing, because our own UsageError messages have to be the only output. Setting optind to 0 resets getopt fully, which matters because tests call parseOptions many times in one process. The leading '-' and the optind reset are GNU extensions, so portability to other libc versions probably needs a look.

The cost is that getopt reports three different problems as '?': an unknown option, an ambiguous prefix, and a value given to a flag. To keep the messages useful, I'll record optind before each call. That index is the argument getopt just consumed, clamped to argc-1 for when a required value is missing at the end. From it I rebuild the name the user typed: "-x" for a short option not written as "--", otherwise the text up to '='. For a long name I collect every table entry that starts with the typed prefix. More than one match gives an "is ambiguous; it could be" message that lists them as " --a, --b or --c". Exactly one match together with an '=' means a value was given to a flag. Anything else is an unknown option, reported with the full argument as before.

There are edge cases to watch. Within a short cluster optind does not move until the cluster ends, so the recorded index still points at the cluster. The ':' case uses optopt so that "-l" with no value says "option '-l' needs a value". When getopt returns -1 after "--", the remaining argv entries must still be collected as words, so a loop from optind to argc is needed afterwards. I'll also drop the old trick of flag(soft) on a dummy bool for --soft, because getopt now rejects "--soft=yes" itself.

The checks after parsing stay as they are: --words against --html, and --words against words or files. I also need includes for getopt.h, algorithm and vector.

The tests should pin down the following. "-lde", "--lang=de" and "--lang de" all hyphenate German, and so does "-l de" placed after the word. "--" passes "-hyphenation" and "--html" through as words. "--l" gives status 2 and the exact ambiguity message listing --language, --left, --list and --license. "--html=yes" reports that it takes no value, and a bare "-l" reports that it needs a value. Running "-f a", then "-", then "-f b" must read the files in that order with standard input between them.